The search-setting loader takes the whole maintenance program object, yet it only needs the shared recordset, the database connection and the maintenance state. Because of this, the creator list and other callers that now work from narrower database and state objects cannot call it without the full program. It should accept only what it uses, and its behaviour must stay the same.

LoadSearchSetting currently takes MaintenanceProgram& main. It returns early when id is below 1. Otherwise it opens main.SharedRecordset against main.DbConnection on the Setting row with that ID where 削除日 is null, copies the fields into a row, and releases the recordset. Only after that does it fetch main.maintenance and write CurrentSetting, SearchFilterText and SearchSortText. Those two strings are built from row.Filter, state.CurrentCreatorId, row.Sort and row.Set1. FillCreatorList is moving to a signature of DatabaseState, MaintenanceState, MessageBoxes and MaintenanceWindow, so it no longer holds a MaintenanceProgram to pass in.

I will split the parameter into DatabaseState& for the recordset and connection and MaintenanceState& for the results. I prefer this to a single wider "context" object because it matches the other settings functions being narrowed the same way. The header declaration and every caller need updating, and FillCreatorList will call it with id 1. The include for DatabaseState goes in this file. A test should check that id 0 leaves the state untouched. It should also check that a valid id fills CurrentSetting and produces the same filter text and ASC or DESC sort text as before.